The rule for where a year's total row goes is written separately for the tab-text export, the on-screen grid and probably the printout, each in its own form. These outputs must always place totals after the same payments and stay in step with the yearly totals, so the rule should exist once.

Today Schedule::toTabText walks m_payments with a range loop. It decides that a payment ends its year by comparing its address with m_payments.last() or by reading the next element through (&p + 1). That works only because QVector storage is contiguous, and it is hard to read. frmAmort's grid makes the same decision with an index comparison against payments[i + 1]. Both then take the next entry from m_years, so if the two forms ever drift apart, totals land in the wrong rows or run past the end of years(). I want one const method on Schedule that answers the question for index i: is i the last index, or does the next payment fall in a different calendar year? The export loop then needs an index, and the grid calls the same method. printHtml probably carries its own copy and still needs a look.

The edge cases are the final payment, which always ends a year; an empty schedule, where the loop never runs; and a single payment. A test should build a schedule that crosses at least one January and ends mid-year. It should check that the text and the grid put total rows after the same payments, and that the number of totals equals years().size().